The crceval summary computes its analysis bits with its own rules. These can disagree with what a real check run decides to scan next. For example, they ignore unfinished detail scans and unverified lines. The summary should come from the same analysis the run uses, so both agree.

ULCheckCRCFile::analyze walks every table's lines and sets bits from the line flags. An own-only line sets 16 when the reference was read and the line is not a field. A ref-only line sets 8. COUNTDIFF sets 64 and CRCDIFF sets 128. A differing childless non-field line sets 32 for single lines of a table with UL_TABCHK_FIELDCHECKSUMS, and 8 for lines that are not single. These are a second copy of the picking rules that the per-table analysis used by the run now implements. That analysis also covers cut-off scans and the dig threshold. I am removing the method, including its declaration in the class. The bits will come from a function next to the table analysis that takes the file and the reference file name. That function can fail, so the eval caller must return an error on a negative result.

The old method took no reference name and could not fail. Callers of analyze() therefore need updating. In the eval path, a null refFile means there is no reference file. The fuzz target that compared both.analyze() with 0 must now allow bit 8, because a section without lines still leaves a scan to do. A test should pin down that identical files give no bits except possibly 8, and that count and checksum differences still give 64 and 128.